When a note entry's raised number is indented in the source, set to the right of the left edge of the note's later lines, the rewritten note loses that indent. Its translated text opens with the number, so it reads like a numbered line that takes no indent, and the number ends up at the margin. A note whose number the source indents by a modest amount should keep that indent in the output. Notes whose number hangs flush at the left edge should keep setting flush as they do today.

Right now `opens_with_flush_note_marker` does two jobs in one body. First it finds the lead glyph: the leftmost non-blank glyph of the first line, in an entry of at least two lines. That glyph must be short marker text, with a font size at most 0.85 × size, raised at least 0.12 × size above the first line's baseline. Then it checks that the glyph sits within 0.5 × size of the least x0 among the later lines. I need that same marker detection again, with a different position test: an indent of more than 0.5 × size and at most 4 × size, returned as a float. Rather than copy the detection, I split it into an anonymous-namespace helper, `leading_note_marker`, that returns the glyph or nullptr. A second helper, `least_later_line_left`, gives the least left edge of lines[1] onward. The existing predicate becomes a thin wrapper with exactly the same bounds. The new `note_marker_indent` returns std::nullopt when there is no marker or the indent falls outside the range.

The two ranges meet at exactly 0.5 × size. Flush takes anything at or under it in absolute value, and the indented case takes anything strictly above it. A marker to the left of the later lines gives a negative indent, so it gets no indent. Anything past 4 × size is probably not a note indent at all, so I return nullopt. The declaration and its comment go in the header. The caller in fit_segment converts the value to its indent unit and applies it only when the indent is still zero and it is not overlay, shaped, hanging or reserve.

A test should pin down several cases. A raised number indented by, say, 1 × size yields that value. One at 0.5 × size yields nullopt, and opens_with_flush_note_marker is still true for it. One beyond 4 × size, a non-raised lead, and a one-line entry all yield nullopt.